Every game list copies each game record in full: ten strings, the facts and the derived values. The same record sits in several lists and models, so memory use and copy cost grow with the catalogue. Records should be shared between the lists that show them and copied only when one of them changes. All existing behaviour should stay the same.

Right now GameRecord is a plain struct. Its public members are `fields` (an array of ten QStrings) and `facts`, and the derived values sit in private members. Every GameRecord copy duplicates all of that. I am turning the record into an implicitly shared class that holds its data in a QSharedData payload. A copy then costs one pointer, and a write detaches it. The public data members go away. In their place come operator[] for typed fields, a const `field(int)` for column loops, `fields()`, and `facts()` in const and non-const forms. I drop the stored parent name and derive it from origin() when the record is a clone. operator== first checks whether both records point to the same data. I prefer this to sharing pointers by hand, because callers keep their value semantics.

Every caller has to follow. In this importer, text element ends write through `record[GameRecord::Field(m_textField)]` and the facts are assigned through `facts()`. The catalogue and facts writers read through `field()` and `facts()`. The forward declarations change from struct to class. Tests should check three things. Writing to a copy leaves the original unchanged. Equality holds for separate records with equal content. parentName() still strips the "Clone of " prefix.